When the integer rounding step snaps near-integer MIP values to whole numbers, it can hand back a point that HiGHS itself judges infeasible. Our own check passes it because violations are measured differently. Rounding should be skipped whenever HiGHS would reject the rounded point, so we never return an answer the solver considers broken.

Right now settle_integer_rounding takes the run's own tolerance from mip_tolerance and accepts the rounded point if point_violation on p finds nothing at that tolerance. The weakness is that point_violation measures a row's break in its own way, while HiGHS checks rows as it holds them, after scaling. Take the row -92 y - 3.133e-5 x >= 92.00003133. It holds at y = -1.00000068, x = 1. At y = -1 it would need x <= -1, so the break is 6.3e-5. That is within our tolerance once set against the row's 92, but probably not by HiGHS's measure. Tightening point_violation's tolerance would not fix this, because the disagreement is about how a row is measured, not about how far a row may be off.

So I am adding a second gate, rows_keep_whole(highs, p, scales, *a.x), which checks the rounded rows the way HiGHS sees them, using the scales and the column values. Rounding goes ahead only if both checks pass. I still need to confirm that scales and a.x are the right inputs at this point in the function. A test should use exactly this row and assert that y stays at its unrounded value. It should also confirm that ordinary roundings still go through.